A pulsing emitter, one with both an emission time and a pause, currently resumes after each pause at its plain rate. Everything it owed while stopped is thrown away. Pulsing effects should instead open each pulse with a puff: the first step after a restart should release the whole backlog built up during the pause at once, and then emission should continue at the normal rate.

In `CParticleEmitter::Step`, the emission-time check calls `Stop(0)` and the pause check calls `Restart(0)`. After that, while `m_bStopped` is set, the code zeroes `m_fAccumulator` and returns. That reset is what drops the backlog. The fix is to return without touching the accumulator. The accumulator probably keeps growing with `dt` earlier in `Step`, which is what the new comment relies on, but I still need to confirm that. Once the emitter restarts, the normal path computes the count from `rate * m_fRateFactor * m_fAccumulator` and releases it all. The existing clamp already limits a count past the pool, or past int, or infinite, to what the pool holds, so a long pause cannot flood anything. I could add a separate burst parameter or cap the backlog, but keeping the time is the simplest way to get the puff, and the pool already bounds it. I will rewrite the comment so it explains the new behaviour.

The emitter test has to change its name and expectations. At rate 4 the emitter emits 7 particles over the first seven steps, and steps 7 to 9 emit nothing. The restarting step, index 10, must release exactly 4, which is the one second owed. After that, steps 11 to 17 each emit exactly 1.